A restore can be reported as done before the card has actually taken the data. A flush of the card's whole file system should be possible, and the fault-injecting test file system must be able to fail that flush. Tests then need to show that a refused flush fails the restore with the system's reason.

Today TFileSystem offers fsync through Sync and the page-cache drop through DropCache, but nothing that flushes a whole file system. I am adding a SyncFileSystem call on top of syncfs. Its base version returns -1 with ENOSYS so that other implementations don't have to provide it. The fault wrapper, TFaultFileSystem, has to override it as well. If it didn't, it would fall back to that base version and fail every call, and tests would lose the chance to make the call fail only when they ask for it.

I fold it under the existing TFsOp::Sync rather than adding a new op. DropCache already shares that op, so a Sync fault on a card folder covers the volume flush the same way. The header comment listing what Sync covers needs to name syncfs too. Tests should fault Sync on the card folder and on a single file. They should check that the restore ends Incomplete with the matching cause, and also that the fault actually fired.